Two test suites each carry their own copy of the same loop that splits a Python script's output into rows (one per line) and cells (split on the 0x1F unit separator). Only one parser should remain, shared by both, so they cannot drift apart.

Both PythonCsvRows and the fixture helper that runs python3 read the script's text into a std::istringstream. They take lines with std::getline and cut each line at every '\x1f'. The code is the same in both places. I am moving it into the shared header next to SplitFields and SpreadsheetCells, in namespace tvr::test, returning CsvCells. Both call sites will then just return the helper's result on the text, and they will need to include tests/csv_cells.h. I scan the string with find('\n') instead of using a stream, so the header needs no stream include.

The new loop has to match getline exactly. A final newline must not produce an extra row. An empty line in the middle must give one row with a single empty cell. Empty input must give no rows. Like the old code, it leaves a '\r' inside the last cell. A test should cover each of these cases, plus adjacent separators giving empty cells.